The main menu dispatch is one long nested switch keyed on bare title and item numbers. You have to read every case to learn what a menu choice runs. Modes are passed as raw integers: 0 and 24 for file practice versus listening, plus the test formats, examiner modes and setup modes. Listening mode is only reset on the normal path. If the feature fails in an unexpected way, the next Plain language practice can start in listening mode. I want one readable mapping from each menu choice to the feature it runs, with named modes. Every choice must keep its current behaviour, and listening mode must be cleared however the feature ends.

Today `Dispatch` reads `st.CurrentTitle` and `st.CurrentItem` and branches through a switch per title. Each branch except the two Quit choices wraps a lambda in the `RunFeature` template, which catches `PlatformError` and hands its number to `GeneralErrorHandler`. Files covers items 1 to 10, and item 10 sets `QuitRequested`. Practice has three items. Tests maps item 1 to format 1, item 3 to format 2 and item 4 to format 3, and item 2 is the exam from a file. Examiner takes items 1 to 3 and passes the item as the mode. Setup takes items 1 to 5 and passes item minus one. Help takes items 1 to 9. Quit item 1 quits. Anything else, such as title 0 after Esc or the Resume row, falls through and the menu returns. The mapping is correct, but it is buried in control flow, and the mode values are unexplained integers.

I'm replacing the switch with a table. Each row holds a title, a first and last item, and a plain function of `(ProgramState&, int item)`. `Dispatch` walks the table, runs the first matching row through `RunFeature`, and returns. Rows with a range cover the Examiner, Setup and Help groups and Tests items 3 and 4, and the item is passed along so each small adapter can derive its mode. I considered keeping the switch and just introducing enums. That fixes the numbers but still hides the mapping. A table of `std::function` or capturing lambdas would also work, but plain function pointers in a `constexpr` array need no allocation. They also let `RunFeature` become an ordinary function instead of a template. Quit now passes through `RunFeature` as well. That is harmless, because it only sets a flag.

The mode values get enum types: `FilePracticeMode` with Practice and Listen, `TestFormat`, `ExaminerMode` and `SetupMode`. The adapters keep the old arithmetic. `RandomTest` maps item 1 to format 1 and items 3 and 4 to item minus one. The table sends item 2 to the file exam instead. `Examiner` casts the item directly, and `Setup` casts item minus one. I still need to check that the enum values line up with 1 to 3 and 0 to 4 respectively. Start-up now asks for `SetupMode::Load` instead of the integer constant.

Listening is the one real behaviour fix. The old code set the mode to 24, ran the feature, then set it back to 0. `RunFeature` catches only `PlatformError`, so any other exception skipped the reset. Plain language practice, title 2 item 3, does not set the mode itself, so it would then listen. A small guard object now restores Practice in its destructor, which covers every exit path. Files > Practice still sets Practice explicitly before running.

Other pieces move with this. The old features header is split, so the includes change to the specific headers for files, examiner, practice and tests, plus errors and frame in their new homes. The call that writes a literal hint line becomes `ShowHintText`. This is probably because `ShowHint` now takes a code, as the practice code's `ShowHint(st, "Any")` suggests. `RunMenuBar` now takes `st.Ui()`. I'm also rewording the comment on the blank ninth Help row: the table names it "^Quit", start-up empties it, and choosing it ends the program through the help viewer.

Tests should pin down every title and item pair: which feature runs and with what argument. That includes all three Tests formats and the file exam, Examiner modes 1 to 3, Setup modes from item minus one, and Help 9. Files 10 and Quit 1 must set `QuitRequested`. Unmatched choices like title 0 or Quit 2 must change nothing. A `PlatformError` must reach `GeneralErrorHandler`, and the loop must continue. Finally, the listening mode must be back to Practice after the Listen feature returns normally and after it throws.